Every benchmark executable repeats the same main(): it makes a temporary device root, points HUSHGATE_ROOT at it, runs Google Benchmark, and then deletes the root. This copy-pasted boilerplate makes changes easy to miss in one copy. The benchmarks should share one implementation, and each one should keep its own setup step.

This caller-label benchmark's main() calls mkdtemp on a "hushgate-bench-XXXXXX" template under the temp directory and returns 1 if that fails. It then sets HUSHGATE_ROOT and runs the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Finally it calls fs::remove_all with an ignored error_code. At least two other benchmarks carry the same code. Their only difference is one step placed between setenv and benchmark::Initialize: one calls makeDevice(), the other creates root + "/var/mobile". So I'm moving this into a shared header that takes argc, argv and an optional callback receiving the root path. A few flags would not fit, because the per-binary setup is arbitrary code.

The callback has to run after HUSHGATE_ROOT is set, because makeDevice probably reads the root through the paths layer. This file passes no callback. One existing behaviour needs a look: when ReportUnrecognizedArguments fails, the current code returns early without removing the temp root. I'll make the shared helper remove the root on that path too, so no directory is left behind. The build also has to make "bench/device_root_main.h" reachable from each benchmark target. A test should check that HUSHGATE_ROOT points at an existing, unique directory during the run, and that the directory is gone afterwards, including on the bad-argument path.